The segmented control's accessibility interface and the browser table's accessibility interface each keep their own hand-written cache of per-index child interfaces. Each has its own lookup, its own registration and its own destructor cleanup, and these are copied almost line for line. The screenshot-saving helper in the shell tests is duplicated in the same way. Any fix to how drawn parts are created or released now has to be made twice. One shared implementation is wanted so the two stay consistent.

Today SegmentedControlAccessible holds a mutable QHash<int, QAccessible::Id> segments_. child() looks up the index, and on a miss it builds a SegmentAccessible, registers it and stores the id. indexOfChild() walks the hash, comparing each resolved interface with the argument. The destructor deletes every registered id. BrowserTableAccessible does the same with rows_ and BrowserRowAccessible. I plan to pull this into a small non-copyable DrawnParts class that owns the hash. It gets a templated part(index, make) that builds lazily through a callable, an indexOf(), and a destructor that deletes the ids. Both owners can then drop their destructors. Copying must be deleted, because two copies would each delete the same ids.

I'm using a callable rather than a base class with a virtual factory, because the two controls build different part types with different constructor arguments, and a lambda covers both without any inheritance. The hash stays mutable because child() is const. The range check on index stays in each caller, so part() never sees an index that is out of range. The browser table header no longer needs QHash but must see the new declaration, and its indexOfChild probably moves over as well. I'll also move the repeated saveWindowPictures into the shell fixtures header. Tests should check that asking for the same index twice returns the same interface, that indexOfChild round-trips with child(), and that it returns -1 for a foreign interface.